The per-value frequency record behind the cluster bar charts is named `ValueFrequency`. It holds an item set's occurrences and cases per value, plus the words and case totals for each value. That name is too generic and does not say the counts belong to items. It should be renamed everywhere it is used, including the cluster crosstab test, so the intent is clear. Behaviour must not change.

The struct in namespace vx carries the value, the occurrences of the items in that value's cases, the cases holding at least one occurrence, and the value's words and allCases. CountItemFrequenciesByValue, ComputeItemFrequenciesByValue, GroupValueFrequencies and ClusterChartValue all take or return it, and so does TClusterCharts::ShowBarChart. The bare name ValueFrequency reads like a plain value count, probably easy to confuse with other per-value frequency types. I'd rather rename it to ItemValueFrequency than add a type alias. An alias would leave two names for the same thing. A clean rename keeps the record unchanged and only makes it clearer.

This is a rename, so every reference has to move together or the build breaks: the header declarations, the implementation (including the stable_sort lambda and the grouping loop), the chart code, and the DictionaryLinesAndDateGroups test, which builds its day vector from brace-initialized entries. Field order stays the same, so those initializers are untouched. The existing test already pins behaviour: days grouped by month key merge in key order with summed counts. It should pass unchanged.